The simulated radio's network namespace gives the radio side only one address. Tests therefore cannot model a second radio host, or a radio that comes back at a new address. The radio side needs a second usable address that the client can reach directly.

Right now `RadioNamespace::make` creates a veth pair. It puts `kClientAddress` on the client end as a /30, and inside the holder namespace it puts `kRadioAddress` on the radio end, also as a /30. A /30 has room for exactly those two hosts. The next address up, the one I want to use as the other radio address, is the broadcast address of that /30, so it cannot serve as a host. I widen both ends to /29 so that address becomes an ordinary host on the same link. Both ends must change together: if the client kept its /30, it would not treat the new address as on-link.

A second veth pair or a second namespace would also work, but it is heavier than needed. The radio's options take the address to bind, so one namespace holding two addresses on one interface can act as two hosts, or as one radio that moved.

I also need the new constant in the header. The broadcast address moves as a side effect, so I should probably check that nothing relies on the old one. A test should start a radio at the second address and check that the client reaches it and hears its announcements. Tests at the first address should still pass.